Notifications that carry a typed payload can be posted synchronously, but they cannot be posted onto the main thread. A background thread should be able to post a named, typed notice with its payload. Observers should then get that payload on the next main run-loop pass, the same as with a direct post.

Today NotificationCenter::postOnMainThread only accepts a name, a sender and a Value of userInfo. Inside the lambda it hands to RunLoop::main().post, it builds a Notification from those three parts. There is no way to hand it a Notification that has already been built, one that probably carries a typed payload from a typed post. So a typed post on the main thread has nothing to forward to. I'll add an overload that takes a whole Notification and moves it into the lambda. The existing string-based overload then just builds the Notification and forwards to it, so only one place schedules work on the main loop. I prefer this to duplicating the run-loop code in a typed variant.

The typed postOnMainThread for a NoticeName, probably in the header, then needs to build its Notification and call this overload. The lambda still captures the shared center and calls center->post, so delivery keeps going through the normal post path.

A test should post from a detached thread and check that nothing arrives before the loop runs once. After that it should check that the typed, bare and untyped observers all see the same payload.